When a group card put is given up or finishes, every file it leaves behind is deleted, whatever it holds, and versions are told apart only by size, time and inode number. On sshfs each name of a linked file has its own inode number, and another program may write a card in place while keeping its size and setting its time back. Either way, another program's version can be taken for ours and removed, or ours for theirs. Versions should be told apart by their bytes. Only files holding a version this put wrote should be removed. Any other version should go back under the card's name, or be kept next to it, so that nobody's edits are lost.

Today `GroupCardPut::Place` keeps a `Round` whose destructor unconditionally removes `temp`, `theirs` and everything in `leftovers`. After a swap, `SameVersion` compares stamps to decide whether the displaced file is the version the new one was made from. `GiveBack` uses stamps too, through `round.ours`, to see whether what came out of place is this put's own version. So identity rests entirely on `sys::FileStamp`. That breaks in two real cases. One is a write in place that keeps the size and sets the modification time back. The other is sshfs, where hard-linked names carry different inode numbers. In the first case a foreign version passes as the expected one and gets dropped. In the second our own version looks foreign.

I will track digests next to stamps. The round gets an `expectedDigest`, which is refreshed from the text each time the card is read again. It also gets an `oursDigest` in place of the stamp `ours`. `IsExpected` prefers the digest and falls back to `SameVersion` only when no bytes are known. The caller passes the digest of what it read into `Place`, so the first check is by bytes too. One case needs care: `temp` may not be a file this put wrote, because a version kept from before a save can be put back through `Place`. For that I record its digest as `given` at the start and treat it as one of ours. `round.Of` answers with `Written`, or else `given`.

Cleanup needs two kinds of list rather than one. Files whose lines the card in place already holds, or that their program replaced with a newer one, go into `merged` and are removed outright. Everything else, meaning the leftover temp, `theirs` and the old `leftovers`, goes through `Drop`. `Drop` hashes the file and removes it only when the hash is a version this put wrote or the given one. Otherwise it hands the file to `PutBack`. An unreadable or vanished file is left alone rather than guessed at. I could have kept one list and added a content check everywhere, but the merged files really are safe to delete. Separating them keeps `Drop` honest about what it does not know.

`PutBack` renames without replacing. If a newer version took the name meanwhile, it carries the moved version's members into that newer card and removes the moved one. If neither works, `KeepAsCard` saves it as "<stem>-<n>.vcf", trying up to 100 names. Carrying used to live as a free `CarryInto` in the address book code. I am moving it in as `Carry`, because `PutBack` and `RemoveIfOurs` need it. It now refuses to merge into a card whose group uid differs, and it uses `merged->added` rather than comparing text sizes.

`GiveBack` has to compare digests as well. It stops when this put's version comes out. When the version it put back before comes out again, the newer one is back in place, and the older one is superseded and goes into `merged`. When the exchange itself fails before anything went back, `PutInsteadOfOurs` uses `RemoveIfOurs` to take ours out only if its bytes still match, then puts theirs back without replacing anything. `RemoveIfOurs` checks again after moving the file aside, since a write can land between the look and the rename. Outside this file, the save path computes the digest of what it read, passes it to `Place`, and records `placed.digest` in the job for later take-backs.

Tests should pin down two things. First, a card written in place with the same size and its time set back is treated as theirs and survives. Second, a card replaced by a byte-identical copy with a new inode and time is still recognised as the save's own and taken back. A given-up put should also be checked to leave no foreign version deleted.